Tests for the Win32 emulation layer can only reach the built-in window system through the free functions such as IsWindow and GetWindowText. A test that wants its own isolated MemoryWindowSystem cannot make the free functions use it for a while, and cannot be sure the built-in system comes back afterwards. We want a way to make a chosen system current for a limited scope. Scopes must nest, and leaving each one must restore whatever was current before, so tests stop leaking state into each other.

Today win::system() hands back one built-in WindowSystem, and free functions like win::IsWindow and win::GetWindowText presumably forward to it. A test that builds a MemoryWindowSystem can call methods such as createWindow on it directly, but any code that goes through the free functions still reaches the built-in system. I want an RAII guard, ScopedWindowSystem, built on a setSystem call that swaps the current system and returns the previous one. Passing nullptr to setSystem means going back to the built-in system. A guard that saves the old value and puts it back in its destructor gives correct nesting for free. A bare setter would leave every test to restore the system by hand and would break when a test exits early.

The test has to pin down a few things. Inside one scope, win::system() is the scoped system. A nested scope takes over, and calls then see only its windows, so IsWindow on a window from the outer system is false. Leaving the inner scope restores the outer one, and its window is still intact with the text "in a". Leaving the outer scope restores the built-in system by identity. Finally, setSystem(nullptr) returns nullptr while the built-in system is current, which fixes that contract. I'm putting the test in its own anonymous namespace, as a plain TEST rather than a fixture, because it must not depend on a fixture's system being current. I'm also rewrapping a long EXPECT_EQ line.